The test reset helper only clears the main interpreter, the game system, the hero and the input state. Other session state, such as loaded data, common events and downloads, can leak from one test into the next. Every test should start from a completely fresh game session, whatever ran before it.

Right now ResetGameState assigns default-constructed values to four globals by hand: GetMainInterpreter, GetGameSystem, GetHero and GetInputState. The engine is moving its live state into a single game session, and the static accessors are going away. The static inside GetGameSystem is being dropped, and so is the data-side global common event list. So the helper would keep missing state that is not among those four, such as the download state and probably the loaded common events. It would also hard-code a list that drifts every time the session gains a member.

I'll replace the body with one call to the session's own reset, ResetGameSession, and include only engine/game/game_session.h. That way the session owns the definition of "fresh", and tests don't need to know its parts. I should check that the session's reset really rebuilds every piece the old helper covered and also the loaded data. A test should check that values left in the interpreter, game system, hero, input and common events before a reset come back to defaults afterwards.